Once a frame has been shot from the camera into the animation, there is no way to throw it away right off without going through a prompt. That is needed to discard a bad shot. The frame should come out together with any undo step that holds it, and the frame before it should become current. The only frame, or an index outside the animation, must change nothing.

The document can insert frames as one undo step through InsertFrames. It has no plain removal that drops a frame for good. Such a removal must first end an active stroke. It must then drop every history step that refers to the frame via m_history.DropFrame(FrameId(index)) and resync the undo flag, so that no undo tries to restore into a slot that no longer exists. Only then can it release the frame and bubble the empty slot to the end with SwapSlots. I keep this separate from undoing the insert because a shot may be removed after other steps. Removing by identity drops just what holds that frame, so other steps survive. In the test case where index 0 is removed, two steps remain.

The edge cases are a single frame, a negative index, and an index at or past m_nFrameCount. All return 0 and change nothing. After a removal the current frame becomes the one before it, clamped at 0. Onion skin is turned off with its count zeroed, probably because the onion neighbours no longer line up. The document is marked modified and emits FrameListChanged and CurrentFrameChanged. The declaration goes in the header. A test should pin down the remaining frame contents, the current index, the history size, the modified flag and the onion state for each case.